The device report cards (Form 1, Form 2 and Form 3 for PPK in the DB) each repeat the same setup. Every one configures an A4 Arial report with a detail band that prints even when empty, wires its before-print handler, and has near-identical GetDevice/SetDevice code that differs only in the device type and the refusal message. Fold this repeated setup into one shared place. Each card should then declare only its page orientation, margins, font size, device type and message, with no change in printed output or device-acceptance behaviour.

Right now TrepLorin6, TrepCEUTM and TrepKVR_Lorin612 each own an FReport and a typed FDevice. Each constructor creates a TQuickRep, sets the name, page, font and PrintIfEmpty, adds a DetailBand, points FPage at it, and hooks BeforePrint to FReportBeforePrint. SetDevice in each one calls its static CanAccept, then a dynamic_cast to the concrete device type, and throws its own message if that fails. The only differences are orientation, margins, point size (CellPt for the KVR card), whether FirstPageHeader and LastPageFooter are set, the device class and the message text. I'll move the common page setup into a TreportBase::CreateReport helper that also sets FPage. On top of that, a class template parameterised on the card and device type can supply GetReport, GetDevice, SetDevice, the BeforePrint hookup and the FReport/FDevice members. It can call Card::CanAccept because CanAccept is static. Plain virtual dispatch wouldn't give me the typed FDevice that the fill code uses, so a template fits better. FReportBeforePrint becomes a pure virtual that each card overrides.

One edge case is FirstPageHeader and LastPageFooter. TrepCEUTM and TrepKVR_Lorin612 set both to true, but CreateReport doesn't set them, so I need to check that those two cards keep that behaviour. BuildLayout still runs in each card's constructor body, after the base has built the report and set FPage, so the helpers have a page to build on. Each card keeps its refusal string exactly, including CEUTM's terse one. Tests should check that SetDevice accepts the right ClassID and throws the exact message for a wrong device or for null. They should also check page orientation, margins and font per card.